The drum machine editor source does not match the project's formatting conventions, and neither does the old-style base plugin editor it derives from. Member initialiser lists put trailing commas at the ends of lines instead of a comma at the start of each new line. Braced initialiser lists carry padding spaces inside the braces. Some long boolean expressions are wrapped by hand in a way the formatter would not produce. These files should be brought into line with the project's formatting style. Behaviour must not change. The aim is consistent code and formatter runs that produce no noise on later edits.

The editor builds its base class, its drumMachine reference and its fileChooser in an initialiser list with trailing commas. Its constructor iterates a braced list of the two menus with spaces inside the braces. The controllerEvent handler passes an offset of minus thirty and zero to showAt with the same inner padding. Two boolean expressions are split by hand across lines: the readiness flag in clockStateChanged and the saved flag in writePatternFile. None of this affects behaviour. It is out of step with how the project's formatter wants the code laid out, so any later edit to these files would probably pick up unrelated whitespace churn.

I am making these spots match the target style. Initialiser lists get leading commas, with one member per line. Braced lists lose the inner padding. The readiness condition goes on a single line. The saved expression keeps its ternary's colon aligned under the question mark, but the && and the parenthesised ternary move up onto the same line as the assignment and the null check on sequencer. I could reflow only the constructor, but fixing everything the formatter would touch in this file at once is better than leaving a half-formatted state behind. The base class constructor in BasePluginEditorOldStyle has the same mixed style, with two initialisers on one line, so it gets the same leading-comma layout for consistency.

The rewrites have to be purely cosmetic. Initialiser order must stay BasePluginEditorOldStyle, then drumMachine, then fileChooser, so the declaration-order rules and construction order do not shift. The readiness expression must keep all four conjuncts with their negations. That covers isInternalSequencerOn, plus the negated isPatternWriteModeOn, isHostModeOn and isNativeClockRunning. The saved expression must keep the short-circuit on sequencer being non-null before either savePatternFile or savePatternBankFile is called. Reflowing it must not change how the ternary's parentheses bind. The rest of the project probably has similar spots, and a full formatter pass over it may still need a look.

No new test is needed for a whitespace change. The existing build must compile cleanly, and the existing tests must pass unchanged. The most useful check is that running the project's formatter over these files afterwards produces no further changes.